The two resize test files each build their own list of vector levels to run at. One starts at scalar level 0 and the other at level 1. I want one shared helper in the common test header that both files use. There should also be coverage for bilinear 8-bit resizes into narrow destinations of every small width. Row-end handling in the vector path needs that coverage.

The flat-image tests have AllLevels(), which raises the cap to kResampleTopLevel and collects levels 0 through ResampleVectorLevel(). The vector tests have VectorLevels(), which does the same starting from 1. The hash test then inserts 0 by hand. These are the same loop with a different starting point. I'll put one inline function in the shared header that takes the first level. That header then needs resample/resample_simd.h for SetResampleVectorCap and ResampleVectorLevel. Every caller becomes LevelsFrom(0) or LevelsFrom(1). The helper leaves the cap at the top level, just as the old ones did, so callers that run at lower levels still set the cap themselves.

The other part is in the bilinear DirectRow tail. It used to take only one final four-pixel step, ending at fast. If more than one step's worth of pixels stays unwritten before fast, that single step skips the gap. I'm making that tail a loop that steps forward and clamps only the last step to fast - 4. The new test should pin this down. It resizes 3- and 4-channel 8-bit images to every width from 1 to 24, at heights 5 and 40, with no row padding. It compares each vector level byte for byte against level 0.